An IndexTable's capacity is currently fixed by its default construction, so callers cannot choose how many entries a table may hold. Let the capacity be given when the table is created. Tests that depend on a specific capacity should state it explicitly.

Today the DLS reading test builds both tables with the default IndexTable constructor. It feeds in 1999 record lines and expects every record to be read anyway. It then expects the table to report isFull() and expects append to return -3. Finally it round-trips the table through formatDls into a second table and expects 1999 entries. All of this silently relies on the default capacity being smaller than 1999, presumably 1000, given the test's name and the number I am about to write.

I am making the table's capacity a construction parameter so callers can size it. Once that exists, the test should not depend on whatever the default happens to be. I could keep the default and simply change its value, but then this test would break or pass without anyone noticing. Passing 1000 to both tables pins the scenario: 1999 records exceed the capacity, isFull() holds, append still returns -3, and the round-trip still yields 1999. Whether a default constructor remains, and what other call sites pass, probably still needs checking across the project.